The `--filetype` option's help text lists only jpeg, jpg, png, bmp, tiff and tif. Users who want WebP, AVIF or JPEG XL output are told these formats don't exist. The help should name webp, avif and jxl so people can find and use them.

In `CommandLineProcessor::parseCommandLine`, `typeOption` is built with a description that stops at "tif". The other parts of this work should make batch output able to write webp, avif and jxl images. Until the help text says so, those formats stay undiscoverable. So I'm extending that one translated string to end with "webp, avif, jxl." It stays a single `tr()` literal, and the value name "type" doesn't change. The line gets longer, so I'm moving the value-name argument onto its own line.

A test should check that `--help` contains the full sentence. Qt's parser wraps long descriptions, so the test has to join the output lines with spaces and simplify the whitespace before matching. It can't expect the sentence on one line. The formats also need their own end-to-end tests. Each one should write a frame, read it back with `QImageReader`, check the size, and check that ffprobe reports the same dimensions.